The benchmark that compares our tool against the reference gammu front end is out of step in two ways. First, its command round trip is lopsided. Our side is timed from the click until the output shows in the pane. The reference side only runs gammu and reads gammu.tmp into memory, so it never pays to show anything, and our ratio looks worse than it is. Second, the start-up target of at most 1.3 times the reference is looser than we now want; it should be 1.2. The measurement must also keep building once the runner stops owning the system facts itself.

Right now the benchmark's save-output helper builds a `quorvel::Runner` from just a null frame. The runner is moving to take the frame plus a `Session`, which holds the system facts the pane text is composed with, so the helper needs a `Session` of its own. I'll make a `Session` with a null frame and hand it to the runner. I'm keeping one fresh runner per process, because the point of `SaveOutputOnce` is that its memory peak belongs to it alone. A shared object from elsewhere would bring in memory that isn't part of what's being measured.

The bigger issue is the round-trip row. On our side, the timer covers the click, the shell call, reading gammu.tmp, and setting the pane's value. On the reference side, the lambda spawns the command, reads the file into a string, and then throws the string away. That leaves the widget update out of the reference time, so the 1.15 ratio is unfair to us. I don't want to drop the display step from our side, because showing the output is what a user actually waits for. Instead I'll have the reference do the same visible work. It gets its own 640×441 frame placed beside the main window, holding a read-only multi-line `wxTextCtrl` of 633×100 at the pane's position. Inside the timed lambda it calls `ChangeValue` with the UTF-8 contents and then `Update`, so the repaint is counted. The frame is created before the loop so its construction isn't timed, and it is destroyed once the row is recorded, before the runner and pane checks that follow. If `frame` is null, the function returns early before any of this is created, so nothing leaks on that path.

I'm also tightening the start-up row to `<= 1.2`. The label and the pass condition must use the same number, or the table would print one limit and check another. A run should then show the round-trip ratio without the display-cost skew, and the start-up row should fail anywhere above 1.2.